The test for a spanned set's save killed at the second volume rename sits among the tests about replacing a user's file. There it builds its own strace command, keeps a private child role, checks only for strace, and is hidden behind a non-Windows guard. It belongs with the other killed-set tests, sharing their setup and checks, so that killed-save behaviour is covered in one place.

Today the "replacing a user's file" suite carries the killed set-save case. It spells out the whole strace invocation: KQ_CHILD_ROLE=spanned, rename/renameat/renameat2 injected with signal=KILL at when=2, and an "ended $?" echo. It also keeps a "spanned" branch in RunChildRole that saves a 65536-threshold stored archive of big.bin. Its skip logic checks only for strace, yet ExpectPeersAccept probably needs zip too. The sibling file already has HaveStraceAndZip, and its Info-ZIP remake test is killed at the same second rename. So I'll move the case there, right before that test. It will run through the shared kill helper (KillSetSaveAtRename with 2) and bail out through KQ_MISSING_PEER when either tool is missing, which probably keeps the old split of failing in CI and skipping elsewhere. I still need to confirm that the helper and a matching child role exist there.

The old file loses the test, its #if !defined(_WIN32) guard, the spanned child branch and the header mention of killed set saves. The extract role stays. The assertions carry over unchanged. The child must end with 137. x.z01 is present and the archive bytes are unchanged. Temporaries remain until another save in the folder clears them. After that save there is no x.z01 or x.z02 and no temporaries, the old archive is unchanged, and peers accept it.